The main window is an empty work area with a status bar. It has no menu bar and no toolbar, so a user cannot create, open, save, close, import or export a project. The only way to open one is the developers' --dev-open switch. I want the familiar File, burn, reports, window and help menus and the main toolbar back. Which items show and which are enabled should follow MenuSet.ini, by bidding side and by whether a project is open. Commands must not run while a check is busy. Quitting with a project open must first close that project, and quitting must stop if the close is refused.

Today TfrmMain only reads the program settings, builds the MDI area with its background and the four status panels, and sizes itself. ShowProjectWindow adds a subwindow and maximises it but forgets it. closeEvent just clears the projects folder and accepts. Nothing drives project commands from the window. main opens a project by unpacking it by hand and calling TfrmChild::OpenProjectWindow. The missing piece is the dispatch: a window that owns a TProjectLifeCycle and turns menu and toolbar actions into its New, Open, Save, Close, Import and Export calls.

I will give the window its own TProjectDialogs and a TProjectLifeCycle built from Folders, the tender side, Settings and those dialogs. main then registers a host factory on the life cycle, and that factory builds the TfrmChild and calls ShowProjectWindow. The life cycle keeps ownership of project windows. I create every action through one helper, and it records each action in a map keyed by object name. I keep the old names (TbxNew, TspSave, TbxWrite and so on) because MenuSet.ini refers to items by name. ApplyMenuState can then build a list of item states, let the ini section for the side and project state decide text, visibility and enablement, and write the result back. The same map gives Item() for tests, and the toolbar's burn button can simply trigger TbxWrite.

Busy handling is a process-wide flag. Each action carries its own choice of whether it is blocked while busy; the wrapper returns early when it is blocked and the flag is set. New and Open are also wrapped so they refuse with "只能对一个工程进行操作！" when a project is already open. Features that have no port yet show a plain "not yet available" notice rather than being left out, so the MenuSet.ini names stay complete.

Closing is the delicate part. The life cycle owns the child, so before asking the life cycle to close I detach the widget from projectSub_. If Close() returns false (the user cancels a save prompt, for example), I put the widget back and leave everything as it was. Only after a successful close do I remove and delete the subwindow, clear the status and apply the no-project state. closeEvent ignores the event while busy, and also ignores it when a project is still open after trying to close it. Only after that does it clear the projects folder.

Other edge cases. When a project is open, ApplyMenuState disables both import buttons, and the project window later enables one of them through OnNodeKind. OnProjectState with side 2 shows and enables every item instead of reading the ini. PendingProject picks the newest .QX under 招标文件 and copies it into 投标文件 if no copy exists there. It treats a missing folder as "no project". Also in main, the --dev-open path should go through the life cycle so that the state stays consistent.

Tests should pin two things down. First, with the busy flag set, triggering TbxNew opens no project and close() is refused; once the flag is cleared, close() succeeds. Second, a MenuSet.ini that lacks the no-project section hides every item on construction. Applying the project-open state should then show and enable TbxSave as that section says, while TbxNew stays hidden.